The reception panel tests are wordier than they need to be. A one-line file-writing helper takes several lines, and a simple bias loop is spelled out by hand. They should read as compactly as the neighbouring test files now do. What the tests check must not change.

Today the fixture's writeFile helper spreads a single return of testdata::writeBytes over a brace block of its own. In ConditionRecordingAndMonoReceptionReachTheDecode, a range-for walks the held samples and adds 20 to each, with a static_cast back to uint8_t. Nothing is broken here. The aim is that the test reads at the same density as the other test files being tightened alongside it, so the intent (a held recording with a bias of 20 levels) stands out and isn't lost in boilerplate.

I'll fold writeFile onto one line and express the bias as a std::ranges::for_each over held, with a lambda taking each sample by reference. The wraparound of uint8_t arithmetic stays exactly the same because the cast is kept. I still need to check that this file includes <algorithm> for std::ranges::for_each, rather than relying on it arriving transitively. No new test is needed. The existing one must go on passing unchanged, which is what pins down that the rewrite is behaviour-neutral.